Today the daemon lets a client guess passwords as fast as it can reconnect. A failed logon is answered at once, and nothing is remembered about earlier failures from the same address. We want failed logons counted per client address, whichever handler process served them. Each further failure from that address should hold back the reply for longer. A success should clear the address's count. Other addresses should not be slowed. This has to work in the normal forking mode and with -f, where the listening process handles connections itself. Operators should also see these failures in the debug log.

The child table lives in the parent. Today it answers only three request types. IPC_CHILD and IPC_USER register a handler's peer and user, and IPC_NEWCHILD swaps the watched process. Anything else is logged as an unknown request type and gets -1. Handlers are separate processes, so none of them can know that the previous connection from the same address just failed. Only the parent sees every handler, which makes it the natural place to keep a per-address failure count. The reply to the request can carry back the delay, so the handler doesn't need any shared state of its own.

I'll add an IPC_LOGON request whose payload holds the peer address, a failed flag and the user id. In child_table_request it decodes that payload and updates a FailedLogons instance under a dedicated mutex. A success calls succeeded and returns 0. A failure calls failed with the monotonic clock and returns the wait in ms. It also logs the user, the dotted address, the failure count and the delay. The logons get their own lock rather than g_lock. They aren't tied to any entry, and with -f there is no entry at all. The listening process's request path then has to pass IPC_LOGON through to the table instead of swallowing it as 0. I'm also adding child_table_forget_logons to reset the state for tests, and probably for a restart. A child_table_waiting count of handlers not yet logged on and not replaced should be useful for limiting pending logons.

There are edge cases to get right. The growing delays come from FailedLogons; how each step is computed after the previous one's wait still needs checking there. A success on one address must not touch another address. The user id is cut to its field by the encoder, and it goes through LogText before it reaches the log.

Tests should pin down the payload's byte layout and the text cut. For the delays, the first failure should fall between 150 and 200 ms, and later ones should grow by clearly more than the step before. A different address should get its own first delay of 200. A success should return 0, and the next failure after it should start afresh at 200. The waiting count should drop both when a user registers and when a handler is replaced by zentcore.